When a widget callback of a running dialog makes another waiting library call (for example kalfin), that nested call wipes out the outer call's saved thread state and its interrupt hook. Nested calls should leave the outer wait intact. SystemExit or KeyboardInterrupt raised inside a widget callback should end the dialog and be raised again when wgfin returns.

Today run_waiting keeps one saved thread state in waiting_thread, installs signal_raised as the wait interrupt, and afterwards sets the interrupt to nullptr and waiting_thread to nullptr. A callback runs inside the outer wait and can enter run_waiting again. The inner call then overwrites waiting_thread, and when it finishes it clears both that state and the interrupt. The outer wait has lost its Ctrl-C hook and its record of the thread state. To fix this, I remember the outer state on entry and restore the thread from my own saved state. On exit I put waiting_thread back to the outer value and reinstall signal_raised if an outer wait is still running. Reference counting the depth would also work, but the saved outer pointer already carries that information.

Callbacks that end a dialog with SystemExit or KeyboardInterrupt stash the exception. So after a successful guard I call restore_dialog_exit and return false when it sets an exception. This sits after report_callback_failure and after the failure check, so a library failure still takes priority. Tests should cover two things. First, kalfin run from inside a dialog callback, followed by Ctrl-C in the outer dialog, which should still interrupt. Second, a callback raising SystemExit, which should surface from wgfin.